Acquisition settings are not remembered from one run to the next. Only the spectral settings are saved in defaults.ini, and the file is rebuilt on every write, so nothing else survives. The application-wide acquisition settings should be read and written with it.

Today the defaults file knows only the spectral section. readSpectral reads FFT_ keys through a TIniHelper. write recreates the file, clears the spectral section and writes only that one, so other keys and sections are dropped. I don't want the defaults file to depend on soundcard code. So I'll let higher subsystems attach DefaultsSection objects, each with a sectionName, a read and a write. Hard-coding acquisition keys into the file class is the other option, but it would invert the layering.

Sections are held by shared_ptr. The client takes its DefaultsFile by value in an optional, so the app and the stored copy must share one object, and the app's acquisitionSettings accessor then sees what was read. withSection is rvalue-qualified so it chains on locate. On write, each section is cleared before it writes, just as the spectral one is. readSections must be called by the client after readSpectral. A test should check that a section's values round-trip through write and readSections, and that its keys come after the spectral section.